The sound stress test depends on process-wide pack hooks. It installs file-lookup callbacks globally and has to clear them by hand once it finishes. The pack set is becoming an object that each owner holds, and the sound library is given its packs when it is constructed. This test should build its own pack set and pass it to the sound library. It must not touch global state, so it cannot leak into other tests or depend on their order.

The stress test currently assigns PackLib::FileExistsHook and PackLib::LoadFileHook to lambdas that serve an in-memory map holding a.ogg, b.ogg, bad.ogg, and a missing none.ogg. It builds TSound from the component and a stream length only. After joining the renderer thread it nulls both hooks. The global hooks, OpenPacks and the slot array are moving into a TPackSet class, and TSound's constructor now takes a pack set after the component. This test no longer compiles as written and has to follow.

I'll declare a local TPackSet before the component and TSound so it outlives both, since the renderer thread reads streams through it until it is joined. I'll set its two hooks with the same lambdas and pass it as the second argument to TSound. The manual reset at the end goes away, because the set dies with the test. I'm keeping the lambdas' captures of the local file map by reference; the map lives for the whole test body, so that is still fine. The other sound tests and the fuzz helpers get the same treatment: a member or context-owned set instead of globals. The test's assertions stay the same: no halts, and the thread failures are delivered. What it now also checks is that TSound reads files through the set it was handed and not through some global.